ReadWholeFile trusts the size a file reports. A file that reports zero bytes but still yields data when read, like /proc/self/environ or a file another process is still writing, comes back empty or short. It should read until the real end of the file, still within the existing size limit.

The existing test already covers the size limit: a file resized to kMaxInputFileSize + 1. It also checks that reading a FIFO leaves no descriptors open. It does not cover a file whose reported size is wrong. The reader probably sizes its buffer from the reported file size and stops there. For /proc/self/environ the reported size is 0, so the result comes back empty. The fix is to keep reading until end-of-file, no matter the starting size, and to apply the kMaxInputFileSize cap to the bytes actually read rather than to the reported size. That way a file that grows while being read still cannot get past the limit. I still need to check how ReadWholeFile sizes its buffer and when it stops.

On Linux, the test reads /proc/self/environ through a std::ifstream to get the expected bytes. It asserts that fs::file_size reports 0, which is the premise of the test. Then it expects ReadWholeFile to succeed and return the same bytes. The check goes before the FIFO part so that part stays as it is.